The virtual printer only understands our own logo commands. Receipts from other programs come out wrong. Their pictures are sent as GS v 0 raster images, as GS ( L / GS 8 L graphics that are stored and then printed, or as ESC * bit-image strips, and none of these appear. ESC a justification and the ESC ! and GS ! character sizes are ignored. A GS V cut does not separate receipts. The virtual printer should show what a real printer would print: each picture at its magnification, centred or right-aligned text and pictures, enlarged characters, and a new receipt after each cut. Otherwise it is no use for checking third-party output.

Today `Session::StepGs` treats GS V as a sequence to skip, so a cut leaves the current receipt open. A receipt ends only on a form feed or when the connection closes with content. ESC ! adds nothing to the receipt: the existing split-reads test counts only "x" and the logo as items. `FlushLine` builds a text item with no size and no alignment. `RenderReceipt` draws every logo at x 0 and every line in one 22-pixel font, left-aligned, `kLineHeight` tall. So a stream from another program loses its pictures and its layout.

`ReceiptItem` already carries `scaleX` and `scaleY` for logos, and `PrintScaled` builds a Logo item. I want every foreign picture command to decode into that same item instead of adding a new item kind. The renderer then needs little change: logos get a left offset from the alignment, and text gets a font sized by its scale, drawn in a rect `ItemHeight` tall. `ItemHeight` for text becomes `kLineHeight * scaleY`. I add an `align` field, and the session records `align_`, `textScaleX_` and `textScaleY_` so that `FlushLine` and `PrintScaled` can stamp them on each item.

The command decoding follows the references. GS v 0 takes m xL xH yL yH and then rows with the leftmost dot in the high bit. Its m maps through the existing mode scaling, so 0 is normal, 1 double width, 2 double height and 51 quadruple. GS ( L function 112 holds a picture with bx and by magnification until function 50 prints it. I buffer it in `buffered_` rather than printing at once. GS 8 L carries the same function with a four-byte length. ESC * gives column bytes, with the top dot in the high bit, and 24-dot modes use three bytes per column. The 8-dot modes come out 3 times taller, and single density 2 times wider. A strip is followed by an LF. That LF must not add a blank text line, so `lineHasImage_` marks a pending strip and the LF just clears it when the line is empty.

For text, ESC ! bit 4 doubles the height and bit 5 doubles the width. GS ! takes the width from bits 4 to 6 and the height from the low three bits, each plus one. ESC a accepts 0–2 or 48–50, and any other value leaves the alignment alone. ESC @ resets the alignment, the text sizes and the pending strip. GS V is 3 bytes long, or 4 bytes for m 65 and 66. The session must wait until the whole command has arrived before it flushes the pending line and finishes the receipt. Every new command returns 0 until its bytes are present, so byte-by-byte delivery gives the same log as one read.

This changes the split-reads test. Its stream now yields two receipts, "x" and then the logo, and the logs must match per receipt. The new cases feed an asymmetric 'F', so that flips or transposes would show. They cover each GS v 0 mode, function 112 + 50 at each magnification, GS 8 L, and the four ESC * densities. Each case must produce exactly one Logo item with the expected dots and scale. Another test pins down that the cut ends the receipt and that the alignment and scales reach the items. It checks that a centred 8-dot picture on 576-dot paper starts at column 284, with 283 still white. It checks the paper height with the double-height line. Finally it checks that ESC @ restores left alignment and scale 1.

On the host side, a GS v 0 head builder with `kMaxRasterBandRows` belongs alongside the existing logo headers. It probably lets taller pictures be sent in bands. Whoever uses it still needs a look.